When another program (a video call app, say) changes a camera's controls while `restore --watch` is running, the remembered settings are lost until the camera is plugged in again. Users want `restore --watch` to also put the remembered settings back when another program changes a camera, by default for each remembered camera, with `remember CAMERA --no-guard` to opt out. The restore path used by the watcher must be able to hold back some writes, and the watcher needs the Video4Linux2 device of a camera it has just restored.

Today the file has an anonymous-namespace helper, LinksOf, that asks the camera's capture filter for IV4l2DeviceAccess and, if it gets it, returns the node's by-id and port links. How to reach the V4l2Device itself is buried inside that helper. RestoreCamera takes a camera, the remembered settings and a log, and hands everything to ApplySettings with no way to skip a control.

The watcher now wants to guard a camera just restored. It needs the camera's V4l2Device (its door and node path) to watch it for control events. So I am splitting the lookup out: a public V4l2DeviceOf that returns the shared device, or nullptr when the filter is missing or does not expose the interface. LinksOf keeps its old behaviour on top of it and returns empty links when there is no device. I am not copying the QueryInterface dance into the watcher because one place already knows how to do it. Non-V4L2 cameras simply give nullptr, and the watcher then does not guard them.

RestoreCamera gains a TMayWrite argument that it passes straight to ApplySettings. That way a guard restoring after an outside change can decide per control whether to write, probably so it leaves out controls that are not the window's or that it should not fight over. ApplySettings and every other caller of RestoreCamera need to take the new parameter, and the header needs to declare V4l2DeviceOf. A test should check that V4l2DeviceOf returns nullptr for a filter without the interface, that LinksOf still gives the same links, and that a refusing mayWrite stops writes during restore.